The text-measurement cache costs more than it saves on the common path. Each lookup first builds a string key from the font's key, the width, the flags and the text, and that concatenation is slower than the cached measurement it is meant to skip. Lookups should be cheap enough to pay off on every call. Results must not change: hits, misses and the shaped count behave as before.

Right now keptOr builds a QString key for every text no longer than kLongestKept. It takes font.key(), a pipe, the width as a number, a pipe, the flags and a pipe, then appends the whole text. It uses that key to query and to fill a QCache<QString, QSize>. Most of the cost is font.key(), plus the allocation from concatenating, and it is paid on hits too. I will key the cache on a small struct that holds the QFont and QString by value. Both are implicitly shared, so building the key only copies pointers. Equality checks the two ints first, then the text, then the font, so cheap mismatches fail early. The hash uses qHashMulti over all four fields, which relies on Qt's qHash for QFont.

Two points need care. QFont's operator== has to agree with what measurement depends on, and I think it probably does, since both come down to the font's resolved attributes. Also, the key now keeps copies of the text and font alive while the entry is cached, instead of one concatenated string. For texts longer than kLongestKept, I still build the struct but never look it up or store it. The header comment on kLongestKept should say comparison cost, not key size. A test should show that repeating the same font, text, width and flags leaves shaped() unchanged, and that changing any one of the four fields increases it.